The benchmark programs each carry their own copy of the BENCH_VERBOSE check and of the quiet remove-a-folder code. The startup benchmark has private helpers, and the typing benchmark repeats the same lines inline. This logic should live once, in the shared bench support code, so every benchmark behaves the same way and new ones can reuse it.

Right now this file defines `Verbose()`, which reports whether BENCH_VERBOSE is set, and `RemoveFolder()`, which calls `std::filesystem::remove_all` with an ignored error_code. Both sit in an anonymous or file-local scope next to the timing constants. The typing benchmark does not share them, so it spells out `std::getenv("BENCH_VERBOSE")` and the remove_all call itself. I am moving both into the shared `rabesko::bench` helpers, next to `MakeTempFolder`, and declaring them in its header. This file then drops its copies and uses the shared ones, and the typing benchmark switches to them and no longer needs `<filesystem>`.

The signatures and bodies stay exactly the same, so callers behave identically. Verbose output still turns on when the variable is merely present, and folder removal still swallows errors. I am also dropping `<cstring>` here, because it looks unused. I still need to check that nothing else in this file relies on it and that the file still includes the header that now declares these helpers. There is no behaviour to test. A build of both benchmarks is the check that matters.